Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are aligned inconsistently, and include blocks are ordered differently from the others. The code should be brought back into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this file there are two spots the formatter would touch. In TableLayout, the trailing comments on ehp, nk0 and noff are padded to a shared column. The formatter sets ehp's comment two spaces after its member, and aligns the comments of nk0 and noff with each other. In mostAbscissae, the perBlock initialiser is a single long expression that runs over the column limit. It has to break after the equals sign, with the right-hand side on the next line. Neither edit touches tokens, so the arithmetic of perBlock and the return value stay exactly as they are.

I'm applying the formatter's output as it stands rather than hand-tuning alignment. Hand-tuned alignment would only drift again on the next formatter run. The other files get the same mechanical treatment: long conditions and initialisers are wrapped, short function bodies are folded onto one line, and system headers are moved ahead of Qt and standard headers. No test asserts anything new here. The useful checks are that the build still compiles, the existing suite still passes unchanged, and a formatter check run over the tree reports nothing.